Creating a new file through the save dialog loses part of the name the user typed. Today the name passes through a short Mac Roman Pascal string, so characters from other scripts are lost and long names are cut short. New files should get exactly the name typed. New projects stay Mac Roman named, but must keep working.

Today the navigation dialog converts reply.saveFileName to a Pascal string and then to a Str63 before calling HandleNewFile. That conversion is where a Cyrillic name or one longer than the short string limit gets damaged. TNewFileDialog then builds a CFString back from that Str255 for FSCreateFile. So the fix is to change the virtual's signature to take a UTF-8 std::string and convert straight from the CFString. I use UTF-8 rather than passing the CFStringRef itself, so ownership stays simple. TNewFileDialog rebuilds a CFString from those bytes. If that fails, it reports paramErr through the existing error dialog.

This override in TNewProjectDialog has to follow the new signature. The project bundle and its placeholders still take a Mac Roman Str63, so I turn the UTF-8 back into a CFString here and build the Str63 through PCFSTR. If creation fails I fall back to an empty Str63, and otherwise I release the CFString. The project name therefore stays as lossy as before, and that is intended. Tab titles that show the whole name live in a separate place. A test of the new-file side should check that a non-Latin name and one longer than 63 characters reach the file system unchanged.